Inside a flow, one request on a link that goes unanswered for its whole limit currently marks the link silent. Every later request on that link in the flow then ends at once as unanswered. A single lost reply is enough to do this, and the read-back that would judge a write whose answer was lost never gets sent. Only two unanswered requests in a row should mark the link silent.

Today LinkSilence::unanswered sets m_silent as soon as any request in a flow waits out its limit, unless the flow is not running or an attempt is in progress. It also records the first such request in m_unanswered. After that, skips() ends every further request on the link. That is too eager. One lost reply is common, and the very next request is often the read-back that decides whether an earlier write took effect. Skipping it turns a recoverable loss into a failed flow. I'll add a counter of unanswered requests in a row and set m_silent only when it reaches two. When the counter is zero, the request that starts the run becomes the one named in the report. heard() resets the counter along with m_silent, since bytes arriving break the run. flowEnded() clears it too. The branch in skips() for requests outside a flow should call heard(), so both fields clear together. The header comment needs rewording to say two in a row, and that a lone loss still lets the next request go out.

Tests should check several things. A single unanswered request does not cause skipping. Two in a row do cause skipping. Bytes heard between two unanswered requests keep the link live. A new flow starts with a count of zero. The reported line names the first request of the run that tripped the mark. Requests during m_attempting, and those outside a flow, still do not count.